Code outside the protocol database cannot get a read-only view of every interface currently installed on any handle. Going through LocateHandle or OpenProtocolInformation triggers tracing and bookkeeping. Callers need a quiet way to see every live non-null interface pointer without owning or opening it.

The database keeps handles in handles_, keyed by serial. Each handle holds a list of Interface records whose interface field is the pointer the caller installed. The only bulk walk over them today is UninstallWhere, which takes a predicate over const void* and removes what matches. Everything else is per-handle or per-protocol and goes through the UEFI-style entry points, which do their own accounting. A caller that only wants to inspect pointers, for example to check whether something it is about to free is still installed, has nothing suitable.

I'll add a const method that takes a std::function visitor and calls it for each installed interface, skipping null pointers. A null interface is valid for tag-only protocols, and it is not useful to a pointer scan. The method must not change state or call out to tracing. Tests should install interfaces across several handles, including a null one, and check that the visitor sees exactly the non-null pointers once each.